When the flux overlay is switched on, the scope's scale caption shows only the gain and the time base. The flux curve's scale is missing, so the dashed trace cannot be read against the divisions. The caption should also show the flux-per-division scale whenever flux is on, and it should update when flux is toggled.

Today Instruments::formEvent passes only view.gain and view.timeBase to legend_.showScale. It does this on Loaded, Gain and TimeBase. FormEvent::Flux falls through the switch untouched, so the caption never learns that a flux curve is being drawn. I'm giving showScale a third argument, the flux flag. The legend then appends the flux scale after the gain/time text, and every call site passes view.flux. I'm also letting Flux share the Gain case, so toggling the overlay redraws the caption right away.

I'm keeping this a plain argument rather than having the legend listen to form events itself, because Instruments already routes all the scale updates. The TimeBase branch keeps clearing traces_ and showing readouts as before.

One edge case still needs a look. FluxTrace now draws only where windingFacts(...).scope() holds, but I pass view.flux unfiltered, so in non-scope modes the caption may still show the flux scale. A test should toggle Flux and check that the caption gains and loses the flux text, both on Loaded and after a TimeBase change.